When an album is exported for the laboratory into a destination folder that does not exist, the export should fail rather than create the folder. The failure should be reported through the export's last-error text, which names the album's export folder, so the user knows which export did not happen.

The lab export tests already check refusal cases, such as a face name that is not a file name, but none covers a destination that is missing. I want ExportForLab called with destination / "manca" to return false. GetLastExportError should then contain "Nozze.2006_xlab", the export folder name that CLabExport::ExportFolderFor builds from the album folder and the laboratory suffix. Afterwards nothing may exist at destination / "manca". I probably need to check how ExportForLab creates its target today. If it builds the whole path recursively, it would quietly create "manca" and write the export there.

Creating the missing parent looks helpful, but a mistyped drive or path would then scatter exports where nobody expects them. The export should create only its own _xlab folder inside a parent that already exists. The test pins three things: the return value, the folder name in the message, and that no folder is left behind.